The sources in this project do not follow one consistent layout. One-line function bodies, access specifiers sitting flush against the left margin, long calls and string comparisons that run far past a reasonable column limit, include lists out of alphabetical order, and hand-wrapped tables that each follow their own style all make reviews noisy and diffs harder to read. I want the code, tests included, brought into line with the project's automatic formatting style. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

The main window test file mixes several layouts. The helper U in the anonymous namespace is written as a single-line function. The private slots label sits at column zero instead of being indented inside the class. Many QCOMPARE calls and one QTest::mouseClick run well past the column limit the rest of the code seems to use. Some of these are the long cp1251 message strings from the find and mark tests, some are flag comparisons on FinishLine, and one is the help_file_path check. The include block also has app/startup.h ahead of app/skarvel_view.h, which is not alphabetical.

The cause is simple. These lines were written by hand, and the project's formatter was probably not applied consistently. The same patterns show up in the editors test, in the column and cell tables of the grid code, and in the report text helpers. So the job is to run the formatter across the tree, not to fix one file. I will not hand-edit each place, because that would drift again. Re-running the configured style keeps every file consistent and leaves only real edits in future diffs.

The result follows the formatter's rules. Short free functions are expanded onto multiple lines. Access specifiers get a two-space indent. Arguments wrap and align under the opening parenthesis, or break after it when even the first argument does not fit, as in the long cp1251 QCOMPARE cases. Includes are sorted. Two cases need care. First, the cp1251 literals themselves cannot be split, so those lines still run long even after the break. That is acceptable as long as the string contents are byte-identical. Second, trailing comments such as "y 4..19: row 0" and "opens with the stored choice" move with the last argument onto the wrapped line. They should stay attached to the same statement so their meaning is unchanged.

Reordering includes is the only change here that could affect compilation. Swapping app/skarvel_view.h and app/startup.h is only safe if neither header relies on the other being included first. I will check that both compile cleanly as they are now ordered. In the other files the formatter packs the column tables into rows and re-wraps the EditCommands initializer in the editors test. I will check that those initializer lists keep the same elements in the same order.

Nothing else should change: no logic, no literals, no test expectations. The QWheelEvent construction only moves a line break between arguments. The ternary in runner_cells that picks CellBackground::kOwnCard or kRow only changes its layout. I will also read the formatted lambdas in the EditCommands setup carefully, because re-wrapping braces inside a braced initializer is where an accidental structural change would be easiest to miss.

No new test is needed. The existing suite is the check: MainWindowTest, EditorsTest and the report tests must build and pass exactly as before, with the same messages and questions compared byte for byte. A second formatter run should produce no further changes, which confirms the tree is stable under the style.